If I pause a battle, choose "Main menu" from the pause menu and then start a scenario, I arrive in the harbour with the camera frozen. The keys that normally pan it do nothing until something else turns control back on. A new scenario should always begin with camera control, however the previous battle ended. The pause itself must still hold the camera still, even while a pan key is held. The flag alone is not enough for this: the tests should check that the camera actually does or does not move.

Today the pause menu test only checks flags. Opening "battle_menu" sets `m_bPaused`, drops the battle map's `m_GameTimer.m_fSpeed` to zero and clears the camera manager's `m_bControl`. "Continue" and going back to "battle_game" clear the pause again. Nothing checks that a cleared `m_bControl` really stops the camera, or that a restored one lets it move. Nothing covers the other way out of the pause menu either, the "Main menu" button.

That other way out is where the bug is. Leaving the paused battle by switching to "main_menu" probably never reaches the code that turns camera control back on, because only the resume path does that. The flag then stays false through `BeginScenarioFromFile` and into "harbour_game". I could restore control when the pause menu hands off to the main menu, but that covers only this one route. Any other way of leaving a paused battle would need the same care. It is sturdier to grant camera control whenever a scenario begins or its harbour is entered, since a fresh scenario should never inherit a pause from an abandoned battle. The exact place to do that still needs a look in the game manager's state handling. The scenario record matters here too. If it has ended, a later `NextStep` must keep returning false with `m_iStep` at -1 rather than silently starting the steps over, so that beginning a new scenario is a clean start.

For the pause test I want the real behaviour as well as the flag. While paused, I record the active camera's `m_vEye`, inject a held `DIK_NUMPAD6` through the platform window and run five frames. The eye must not change. After the pause ends, I call `SetCameraControl(true)` and run five more frames with the same key still held. Now the eye must differ. Then I release the key so no input leaks into the next test. This requires `m_pActiveCamera` to be non-null, so I assert that first.

The new test starts a battle, opens "battle_menu" and runs two frames. It asserts that control is off, switches to "main_menu" and begins "demo_scenario.scnrxml". The scenario's state change is pending rather than immediate, so I step frames until `GetPendingState()` returns `STATE_NONE`, with a cap of 20 frames so a stuck transition fails the test instead of hanging it. Then I assert that the current screen is "harbour_game" and that `m_bControl` is true.

Elsewhere, the click-driven play-through test presses "Next" once before adding ships to columns. If that click is missed, the Add clicks land on the sea instead. I plan to retry the Next-then-Add sequence up to three times, which is harmless because on the columns screen a stray click on "To battle" with no column formed does nothing.